Opening a help page takes noticeably long because the browser reads the style sheet out of the compressed help file. It does this every time a page links style.css, and every page does. The program already carries the same style sheet built in. The help pages should use that copy instead, so they open as fast as the page text allows. They must still look exactly as the help file's sheet sets them: the heading font and colours stay the same.

Right now HelpBrowser::loadResource handles every qthelp URL by calling engine_.fileData. For the style sheet, that fetch costs about as much as fetching the page itself. HelpPageFonts holds a second copy of the sheet. It initialises the delk_help_style resource by hand, with its own static guard, and reads :/help/style.css through QFile. I am moving that loading into one place, services/HelpStyleSheet, which returns the built-in sheet as a QString. HelpPageFonts then just checks whether it is empty. In loadResource I answer StyleSheetResource requests for a file named style.css with HelpStyleSheet() and skip the engine. If the built-in copy is empty, it falls through to the help file as before. I prefer this to caching whatever the engine returns once. It removes the first slow read as well. It also depends on the two sheets coming from one source file, which, as far as I can tell, the build should keep true. That still needs checking.

The test has to pin down both halves of that assumption. First, the style.css that the engine returns from the help file, under HelpWindow::Namespace and HelpWindow::VirtualFolder, must equal HelpStyleSheet() exactly. Second, the sheet must actually apply. On the contents page the first block reads "Brindlecap Help", and its first fragment's character format must have DejaVu Sans as its first font family and a foreground of 0x1f3b5a. That catches the case where the sheet is returned but never takes effect.